When a program started to take over the terminal ends, it can leave processes behind. Some stay in its process group, and some sit in a group it handed the terminal to. Today this program only takes the foreground back if the ended program's own group still holds it. Its mode and screen come back only later, when the drawing notices. Leftovers can steal the first keys meant for this program, or stop at their next read and stay stopped. Keys typed for the program leak in as well. After the program ends, its leftovers should be ended, and the terminal should come back at once, clean.

Today `TakeTheTerminalBack(program)` swaps `g_holder` from the program's id straight to 0. It hands the foreground to our group only when `tcgetpgrp` equals that id. Restoring our mode and screen is left to the drawing, which does it once it finds itself in the foreground. That misses two cases. First, the program may have given the terminal to another group it made, for example a pipeline or a child it put in a group of its own. Then the foreground stays there after the program is gone. Second, anything still alive in the program's own group, or in that other group, keeps competing for the terminal. It either reads keystrokes the user meant for us, or it hits a read from the background, stops, and stays stopped. On top of that, whatever was typed for the program and not read carries over into our input.

I want to split the end into steps. `TheTerminalsProgramEnded` claims the end with a compare-exchange into a new state, `kEnded`. It is distinct from `kNone` and `kAboutTo`, so `AProgramHoldsTheTerminal` stays true while leftovers are being ended. That cleanup can take up to the quit grace, and during it we must neither draw nor read. If no terminal was set, the holder goes straight back to `kNone` and the function returns false, so the caller does nothing more. `TerminalForeground` exposes the current foreground group, which the caller probably uses to decide which groups to signal. `TakeTheTerminalBack(fromTheProgram)` then gives the foreground to our group only when the caller has judged the current foreground to be the program's doing. After that it runs a new `takeBack` callback, and only then clears the holder. The callback is passed through `SetTerminalOfPrograms`, whose signature gains a parameter, so every caller of it must change. On the drawing side, the callback puts our mode and screen back at once with `TCSAFLUSH`, which drops what was typed. It must not wait for the drawing's foreground check.

I don't want to simply widen the old `tcgetpgrp == program` test. The group the program handed the terminal to has an arbitrary id. And when we run in the background, the foreground belongs to the shell, whose group we must never steal or signal. So deciding whether a group is "the program's" needs the process table, and that belongs with the code that walks descendants. This file should only keep the state machine and the terminal calls. For the same reason the `kill(-group, 0)`/`ESRCH` test moves into a shared `GroupGone` helper, and `NoteTheTerminalTaken` uses it. Its old `foreground > 0` guard is dropped, because `GroupGone` checks `group > 0` itself. That lets me drop `<cerrno>` here.

Edge cases to watch. If the foreground is already our own group, signalling must target only the program's group, never ours. A group holding only an unreaped zombie still counts as present, not gone. `GiveTheTerminalBackToItsProgram` sees `kEnded` as a negative holder, so it still returns true without trying to hand the terminal to a pid. That is probably right during cleanup, but it needs a look. The holder must be reset last, after `takeBack`, so no draw or read slips in between.

A test should cover three cases. First, a program that moves a child into a new group, gives that group the terminal, and exits: the child must be ended, the foreground must return to us, and typed-ahead keys must be dropped. Second, a program that leaves a reader in its own group. Third, running with no terminal set, or in the background: the shell's group must be left untouched, and the holder must return to none.